The subtitle classes (the text-file subtitles and the bitmap subtitles) guard their shared state with plain standard-library scoped locks. These are the only places in this code that still do so. Tooling that checks which fields are read and written under `state_lock_` probably cannot follow these locks, so mistakes in how the state is guarded go unnoticed. I want all of these critical sections to use the project's own scoped-lock convention. Locking behaviour must not change.

Today every critical section around `state_lock_` in CSubtitleFile and CSubtitleBitmap takes a `std::lock_guard` with deduced template arguments. This covers Open, RebuildTrack, Render, prepared_file, has_track, Clear and has_bitmap. The scopes are short. They copy or swap `prepared_` or `track_` and call ResetHold, or they move `subtitle_` out and reset `overlay_ready_`. Render is different: it holds the lock for the whole DrawTrack or bitmap blit. My likely reason for moving off `std::lock_guard` is that a standard guard carries no capability annotations, so analysis of which members `state_lock_` guards cannot see these scopes. I could annotate the members and keep the standard guard, but that does not fix the blind spot. The better choice is a project scoped-lock type, `MutexLock`, used in the same shape. The declaration of `state_lock_` probably has to be a mutex type `MutexLock` accepts, and I still need to check that in the headers.

The edge cases are about keeping the scoping exactly the same. In the bitmap Open and Clear, `old` is declared before the lock. Destruction runs in reverse order, so the lock is released first and the old subtitle is freed after. That holds only if `MutexLock` is a plain RAII guard that releases in its destructor, which I should confirm. A test should build with thread-safety warnings enabled. It should also run Render against a concurrent Open, RebuildTrack or Clear to confirm there is no deadlock and no torn reads.